Today the map editor paints only character codes. Every cell is drawn in its code's look, in the current mode's colours. In modes where each screen cell carries its own colour attribute, such as the C64 hi-res and Spectrum screens, there is no way to give a map cell its own colour on the map. The map window should let the left button paint the code, the colour, or both. It should show each cell in its own colour once someone has coloured the map, and redraw quickly when only colours change. Ctrl with the left button should pick a cell rather than paint it.

Right now the map window draws every cell from its code alone. DrawWholeMap builds a two-entry look table from CurrentLooks and chooses a look by whether the code is 128 or above, and DrawMapCell does the same for one cell. A left press or drag writes s.CurrentCode into s.MapCell, and FillMap does that for every visible cell. The editor state already holds MapAttributes, and exports read them through ScreenOfEditor, but nothing on the map paints them and nothing draws them. The code's look also ignores per-cell colour in modes that have a cellLook.

I want to add a single question: does this map show attributes, and in which mode? AttributeMode gives the current mode when s.MapColoured is set and the mode has a cellLook, and -1 otherwise. Hi-res and the Atari 4-colour mode, or any map no one has coloured, keep the old code path exactly. When attributes apply, I can reuse DrawBitmapScreen's per-cell look index. The look table becomes every attribute's look up to the mode's lookMask, and the index for each cell is its attribute masked by lookMask. Building up to 256 RowLooks for every draw would waste time. I cache them in a static table and rebuild only when the mode or its RegistersShown registers change. DrawWholeMap fills lookOf by walking each store column straight through, because MapAttributes is laid out column by column with MapRows entries per column.

For incremental redraw, DrawnViews gains attributeMode, registers and an attributes copy. DrawChangedMapCells must give up and fall back to a whole redraw when the attribute mode changes, or when the registers of a coloured mode change, because every cell's look may differ. When cells are compared, a cell with a changed attribute counts as changed alongside a changed code. RedrawMap treats any attribute difference as a cell change, but only when attributes are shown. After drawing it records the attributes, the mode and the registers. When no mode applies I store mode 0's registers, which is harmless because they are only compared when attributeMode is 0 or above.

Painting follows s.MapPaint. The code is painted unless the target is colour only in a mode with cell looks, so a colour-only paint still paints codes in modes without colour. The colour is painted only when the target is not code only and the mode has cellLook. The first colour paint has to seed the map; otherwise every untouched cell would jump to attribute 0. ColourMap fills all of MapAttributes with the mode's plainAttribute for the current registers, ink and paper, sets MapColoured, and does nothing after that. PaintMapColour and MapCellAt are public because the pick and colour tooling in app/ probably needs them, and MapColourMode exposes the attribute mode. The wheel-zoom check moves to e.modifiers & ModifierCtrl. Since Ctrl with the left button now picks, painting is skipped while Ctrl is held.

Edge cases to keep in mind. Fill must go through the same painting routine so it respects the target. A mode switch from a coloured mode to hi-res shows codes again but leaves the attributes alone. Changing a register such as a multicolour background has to repaint everything. Seeding must also cover the spare column and row beyond the visible map.

Tests should check several things. An uncoloured map draws the same as before. A first colour paint seeds plainAttribute everywhere and changes only the painted cell's look. The incremental and whole redraws agree with the reference canvas, which now uses MapCellLook. A register change forces a full repaint. Ctrl-click does not paint, and Ctrl with the wheel still zooms.